The same text-file line splitting (stop at Ctrl-Z, split on LF, drop a trailing CR) is written out three times, in ReadTextLines, the platform LoadLines and the spell LoadWordFile. Each copy can drift from the others. I want one shared behaviour that all three readers use unchanged.

ReadTextLines reads the whole file as binary. It cuts the text at the first '\x1A' and then walks it splitting on '\n'. It strips one trailing '\r' from each line and pushes every line, empty ones included, into the caller's vector. LoadLines and LoadWordFile carry near-identical loops. The word loader uses string_view slices, and LoadLines classifies each line as it goes. Rather than patch each copy, I'm moving the loop into a platform helper that takes a string_view and returns a vector of strings. Each caller keeps its own I/O and its own per-line handling: the word loader still skips empty lines and LoadLines still classifies.

One subtle point: ReadTextLines used to append to lines, and now it assigns. I should check whether any caller passes a non-empty vector. Tests should pin down a few cases. CRLF and bare LF both need to split correctly. A final line without a newline must still count. A trailing newline must not create an extra empty line. Empty lines in the middle must be kept. Text after Ctrl-Z must be dropped, and a lone '\r' inside a line must survive.